The plu namespace still has functions with PascalCase names, such as GetCellValue, HideZeroInBlankRow, HundredthsToText, ReadPrice, ReadStock and codec::PackedToStr. Most of the surrounding API uses lower camelCase, for example fieldText, fieldName and readPastedPrice, so callers meet two naming styles side by side. The goal is one consistent lower-camelCase convention across these headers, their implementations, their tests and the doc comments that mention them, with no change in behaviour.

This header declares fieldText's PriceStyle and StockStyle, CellFormat, GetCellValue and HideZeroInBlankRow. The doc comments point at HundredthsToText and PackedToStr. The neighbouring fieldText and fieldName already follow lower camelCase, so the PascalCase names are the odd ones out. The price and stock helpers they cite are being renamed in their own header to hundredthsToText, readPrice, readStock and codec::packedToStr, which leaves these comments pointing at names that no longer exist.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive, and every call site is in the project, so there are no outside users to protect. In this header I rename getCellValue and hideZeroInBlankRow and update every comment that names a renamed function. I leave PluRecord's field names such as UNITPRICE alone, and also the IsDotHave spelling in the prose. The signatures and default arguments stay as they are, including CellFormat format = {}.

The implementation file needs matching definitions and updated calls inside getCellValue and fieldText. Other code needs updating as well: fieldToText, which calls the renamed helpers, and the PascalCase readWhole and the table's GetRecordCount, which the tests call by its old name. The compiler will catch any call site I miss, but stale names in comments need a text search. The existing tests cellValue and hideZeroInBlankRow already fix the outputs. They only need the new names, and passing them unchanged confirms the behaviour is identical.